When a run ends early, the caller of the list assembler sees only a false result. That is the same result as a run that found errors. The only sign that the user pressed stop is the "Assembling interrupted by user!" message text. The form needs to tell the two cases apart, because a stopped run should leave every row as the last whole run left it, colours included. The wanted outcome is that every run reports plainly whether the user stopped it, and says it was not stopped when it completes.

Today `assemble()` returns false whether the source has errors or the progress display's stop button was pressed. The host gets the interruption only as a message. A caller that wants to treat a stopped run differently would have to match that message text, which is fragile. The form is such a caller: it keeps the rows' colours when a run is stopped and must not confuse that with a failed run. The label table of a stopped run is only partly filled, so the form has to know not to take colours from it.

I want the host to carry a plain indication, `stopped`, that the assembler sets when it notices a user break. How it reaches the host, by a callback or a base-class member, still needs a look. I prefer this to a richer return value because `assemble()` is called in many places with a bool result. The indication has to hold on every path that can stop. These paths are a break between rows, a break in the middle of a long row, a break during write-back to the dropbox, and a break while the rows are still being read (where `first` ends as -1). Probably each of these goes through its own check of the display's userbreak, so each must set the indication.

It must also start false at the beginning of every run. Several tests reuse one host across iterations, for example the loop over `after` and the loop over `click`. A value left over from an earlier run would then give a wrong answer.

The tests should pin that `stopped` is true with the interruption message in each stopping scenario. They should pin that it is false after a long run that completes. They should also pin that in the write-back test it equals exactly whether the stop was clicked.